Several of our test suites each carry their own copy of the same scaffolding: a scratch-directory class that cleans up after itself, helpers to read and write whole files, a scoped environment variable, and a little-endian 16-bit reader. The copies differ slightly in names and behaviour: path() in one, Path() in another, different temp-name prefixes, string versus byte results. Fixes have to be made in several places. The settings-record tests should use the project's shared test helpers like the other suites do. Every assertion must stay exactly as strict as it is today.

The settings-record tests use a local helper header, temp_dir.h, and pull three names from it: TempDir, ReadAll and WriteAll. They also reach into the same namespace for testing::FileCount. TempDir exposes its folder through path() and supports dir / "SETDT.DAT" for file paths. ReadAll returns the file's bytes, which the tests compare against vectors like DesignRecord() or index as bytes[4] and bytes[5]. WriteAll seeds a settings file from a byte vector. Nothing in the tests is wrong. The problem is that this helper is one of several private copies: the sweep tests have their own ScratchDir, Slurp and Int16At, and the registry tests have their own ScopedEnv, TempDir and ReadAll.

The shared library lives in lw::testing and is reached through child_process.h and files.h. I'm replacing temp_dir.h with those two headers and rebinding the using-declarations to lw::testing::TempDir, lw::testing::ReadFileBytes and lw::testing::WriteFile. I considered keeping temp_dir.h as a thin forwarding shim so this file needn't change. I'd rather not, because a shim keeps the second spelling alive, and the point is that every suite reads the same way. I'm including child_process.h along with files.h because the other suites include both. This file may only need files.h, so that is worth a quick check.

The shared TempDir spells its accessor Path(), not path(). Every STFSave, STFLood and ReadSettingsDataPath call that takes the folder becomes dir.Path(). That includes the check that ReadSettingsDataPath on the folder itself gives nullopt. The dir / "SETDT.DAT" form stays as it is, so I'm relying on the shared TempDir offering operator/ too. The watchdog tests use dir_.Path() / ..., which applies / to the returned path rather than to TempDir, so I'll confirm before building. FileCount moves with it, so the write-failure test qualifies it as lw::testing::FileCount.

For reading I'm using ReadFileBytes rather than ReadFile. The sweep tests use ReadFile and treat its result as a std::string. Here every comparison is against std::vector<uint8_t>, and bytes[4] == 0xE2 only holds if the element is unsigned. A string would make those assertions silently fail or compare wrongly, so keeping the byte-vector return is essential. One edge case is the empty-file write. WriteAll(..., {}) worked, but WriteFile probably has overloads for strings and byte vectors, since the watchdog tests now call it with byte records. A bare {} would then be ambiguous, so I'm spelling it std::vector<uint8_t>{} to keep the intent: a zero-length SETDT.DAT.

Other suites change alongside this one. The sweep tests drop ScratchDir for TempDir, using File() for the data path and a local NamesIn for listings. They drop Slurp for ReadFile and Int16At for I16At. The watchdog tests switch path() to Path() and WriteBytes to WriteFile. The registry tests drop their ScopedEnv, TempDir and ReadAll. Once no suite includes temp_dir.h it can probably be deleted, but I still need to check the build files and any other includes first.

No assertion changes meaning, so the existing tests are the check. The design-record save must still match DesignRecord() byte for byte. The cleared-checkbox test must still see 0xE2 0xFF for −30. The stale-tail test must still find a file the same length as the long record, with the new record followed by the old bytes. The read-only case must still skip under root, leave the original bytes intact, and report exactly one file in the folder. If any of these start failing, the difference lies in the shared helpers' behaviour, and I'd fix it there rather than weaken a test.